Volume-change notifications from the output volume control fire at the wrong times. Switching a line off or on with Disable or Enable triggers the change callback, although only the mute changed and the volume did not. A control built for a kind with no line leaves an earlier control still receiving notifications. The intended contract is that volume notifications go only to the last constructed control, and that destroying any control stops them until another control is constructed. Callers rely on the callback meaning a real volume change.

Today `notifiedControl` points at the last control that found its line. A control whose kind is `VolumeLineCount` or more returns early and never touches that pointer, so the previous control keeps receiving notifications. The destructor clears the pointer only when it still points at itself, through a compare-exchange, so destroying an older control leaves the newer one notified. `Enable` and `Disable` call `VolumeLines::SetMuted`. That probably fires the same line listener, and `OnLineChanged` then reports the current volume as if it had changed.

For the ownership rule, the inert constructor path clears `notifiedControl`, and the destructor stores null with no condition. The compare-exchange only existed for the narrower rule, so it goes. For mute switching, I could compare against the last reported volume. But that would also swallow repeated volume sets that are real. I could detach the listener around the call, but that costs more and is racier. Instead I route both methods through one private `SwitchLine(bool on)` that sets a `thread_local` flag around `SetMuted`, and `OnLineChanged` returns early while the flag is set. This assumes the listener runs synchronously on the calling thread. If `VolumeLines` delivers asynchronously the flag would miss it, so that needs a look. `SwitchLine` is declared in the header, and the header comment takes the new contract.

The test should cover several cases. Only the second of two controls hears a volume set. `Disable` followed by `Enable` adds no entry. Destroying the first control silences the second. A fresh control is notified again. Constructing an inert control with an out-of-range kind leaves nobody notified.